The benchmark currently needs two nginx instances, one serving plain HTTP and a separate one serving HTTPS, because the shared nginx server helper only handles plain HTTP. The HTTPS side lives in its own benchmark-specific wrapper, which duplicates the startup, configuration and readiness logic. I would like the shared nginx helper to optionally serve the same files over TLS as well, given a certificate and key. Then one server provides both HTTP and HTTPS URLs, and the extra wrapper can go away.

Right now NginxServer takes only a root folder. It picks a free port, writes a config with a single plain server block whose root is the www folder, and starts /usr/sbin/nginx. It then polls Answers(port_) until the port responds, and it throws if 100 attempts pass or the process exits. The benchmark adds a TlsNginx next to it for HTTPS, pointed at the same www folder. That means two processes and two copies of the same config and wait logic.

I'll give the constructor an optional certificate-and-key pair. When it is present, I allocate a second port with FreePort() and splice an ssl server block into the http section. The block has the cert and key paths and the same www root, preceded by a small shared ssl_session_cache in the http section. When it is absent, tlsPort_ stays 0 and the insert is an empty string, so plain users get the same config as today. The readiness loop has to wait for both ports. Otherwise HTTPS requests could race nginx binding the ssl listener. I guard it with tlsPort_ so the plain-only case behaves as before. TlsUrl builds the https URL from tlsPort_. It returns nonsense if TLS wasn't configured, but only the benchmark calls it.

The benchmark then builds its test authority and identity before the server rather than after, and drops the TlsNginx include and instance. The wrapper's files can probably be deleted once nothing else uses them, which still needs a look. A check should confirm that the same file is fetched over both the http and https URLs from one server, with the client trusting the run's authority.